Two runs of the host program against the same simulated stand and the same operator script should draw the same main window, to the pixel. Today they do not: the simulated sources keep their phase from the stand's clock, so each record catches the waveforms wherever the moment of arming happens to fall. The documents' pictures are held against drawings made from such runs, so they cannot be reproduced. The stand file needs a way to make the sources count their phase from each arming. There also needs to be a host test that proves two runs of one record give identical pictures.

The host test fixture's runPictured writes the operator script and runs the host offscreen. It passes a fixed environment: XDG_CONFIG_HOME, KIVO_PICTURES and QT_QPA_PLATFORM. It then copies the last main-window picture into the test output folder. There is no way to give the run a stand file, so every host test runs against whatever stand the program falls back to. I can't yet write a test on record contents from the host side.

The cause of the differing pictures is in the simulator. When a record is armed, arm stores the stand clock in r.start. Both recordSamples and eventTime then add fracProduct(f, r.start) into the source phase. Any two records therefore see different waveforms unless they are armed at times an exact number of periods apart. The fix I'm making is a separate start time for phase: sourceStart is either r.start or zero, picked by a per-unit SourceClock setting read from the stand file. The setting defaults to the stand clock so existing behaviour stays as it is. The other option would be to freeze the stand clock in tests, but that would also change trigger timing and everything else that reads the clock. This setting only decouples the sources.

For the host side, I'm giving runPictured an optional stand text with an empty default, so the existing callers are untouched. When a stand is given, the fixture writes it to stand.ini in the test folder with writeFileAtomic and expects that to succeed. It then sets KIVO_STAND to that path. The environment becomes a std::map, which I hope matches what runScripted takes; that needs a check.

The new test puts a module at position 2 of VXI0::1::INSTR. It has a sine on Source1, a square with a -90 phase on Source2, both at 9765625 Hz, and SourceClock = arming. The script arms channels 1 and 2, presses GO, and checks that the graph shows two traces. It then closes and exits the host. The test runs the script twice into host_record_1.png and host_record_2.png. It asserts that pictures::whyNotTheSame on the two files returns an empty string. That function lives in the pictures helper, so the test needs that header and the build has to link the helper into the host tests. I still need to confirm it exists with that signature next to the new difference code.

What the test pins down is the whole chain at once. The stand file has to be read from KIVO_STAND, the clock setting has to take effect, and nothing else in the main window can vary between runs, such as timestamps or record numbers shown on screen. If some other field changes per run, this test will show it. The simulator-level tests cover the narrower claims: the key round-trips, a bad value is rejected, and the stand clock still gives different records.